"Date Sys" edit boxes only accept and show dates in the locale's short-date pattern. A host that has its own date conventions, such as month names like "6 Dec 2026", cannot have its boxes read and write dates its way. We want a host-supplied rule to decide which texts count as dates and how a date is shown, and texts it cannot read should be refused. This should also cover pasting.

Today the "Date Sys" checks in validate and validateDateSys go straight to parseLocaleDate with the locale, centuryYear and today's year. validateDateSys also checks that the third part has 2 or 4 digits and reformats with formatLocaleDate. The untouched-box check in validate empties text the locale cannot parse. checkPaste relies on isDateOrTime. None of this can be swapped out, so a host with its own forms has no way in. I'll hold the rule as a callback on the engine that returns a read/write pair, with readSysDate as one helper. The helper uses the rule when both functions are set and falls back to the locale parse otherwise, and validate's untouched check will go through it too. The callback is fetched fresh each time, so a host can change the rule later.

validateDateSys needs its own branch. With a rule, the reader alone decides and the writer formats the text, because the split-on-separator digit check only makes sense for the locale pattern. In checkPaste, I'll accept text that the rule reads for DateSys and keep isDateOrTime as the fallback, so a date/time the rule cannot read can still be pasted. The widget will probably need a static hook feeding the engine. A test should pin down that month-name input is normalized to the rule's form, that slash dates and invalid days like 31 Feb are refused, and that an untouched box the rule can't read is emptied.